The native `compiler` extension module does not expose everything that its Python counterpart imports. In particular, `datetime` and `timedelta` are not bound as module attributes, even though the module uses `datetime`. Code that reaches into `corvane...compiler` for these names, or that patches them there, fails or behaves differently from the pure-Python module. Every imported name, `datetime` and `timedelta` included, should be available as an attribute under the same name. The module's import list should also be easy to read and check against the Python source. The other native modules are getting the same treatment.

Right now the compiler module binds its imports through a local helper, `import_into`. It fetches one attribute with `import_attr` and sets it on the module. Each call handles a single name, so groups like the four program classes need a loop, and the version string is taken from that helper's return value. The datetime pieces are only stored in `state` through `keep_attr` and are never set on the module. That is why `datetime` and `timedelta` are missing as attributes, unlike in the Python module's namespace.

The other native modules, `programs` among them, are moving to a shared `import_from(module, from, names)`. It takes a list of names, binds each one on the module, supports the "X as Y" aliases, and returns the source module object. Using it here lets me delete `import_into` rather than keep a second, one-name-at-a-time variant that would drift apart from the shared one. Each call then reads like the Python `from ... import ...` line it mirrors. Adding `datetime` and `timedelta` is one extra entry.

Because `import_from` returns the module, not the attribute, I get the version with `.attr("__version__")` on the result. I need to confirm that the shared helper is declared in a header this file already includes, probably the common utilities that already supply `import_attr` and `keep_attr`. The `state.datetime` lookup through `keep_attr` stays as it is, so the attribute and the cached state refer to the same class object. A test should import the native module and check that every name listed is present and is identical to the source object, including `datetime` and `timedelta`. It should also check that the module's version value still matches `corvane.version.__version__`.